The server type codes are written as bare numbers across the peer code: the type table, the extended-code maps, the column validation rules and the generic parameter type words. That makes each check hard to read and easy to get wrong. The codes should be referred to by name everywhere, with no change in behaviour.

Right now generic_type maps a parameter's TypeDesc to a generic type word by comparing t.code against literals. Codes 6, 26, 2, 3 and 5 give "c long", 4 gives "c short", 9 gives "c float" and 10 gives "c double". Code 0 with p1 equal to 1 gives "c char", and anything else falls through to "c string". Nobody reading that can tell 26 is bigint, or that 3 and 5 are old unnamed integer codes. The types header is gaining a named ServerTypeCode enum, and rule_of and the type tables are moving to it. So this function should use kSvInteger, kSvBigint, kSvTinyint, kSvOldInt3, kSvOldInt5, kSvSmallint, kSvReal, kSvDouble and kSvEChar too.

This is purely a rename. Each name must equal the literal it replaces, and the p1 == 1 condition on the echaracter case stays as it is. The enum's underlying type is std::uint32_t, so comparing it against t.code needs no casts. The file probably already sees the types header, but I'll confirm that. A test should feed each of those codes, plus code 0 with p1 other than 1 and an unlisted code, and check that the returned words match what they were before.